When a VA deposit leg is cancelled by itself in the VA transaction browser, the payment's placement row stays active. Placements then stop matching deposits. Cancelling the deposit should void its placement in the same transaction. Cancelling only the fee pair should leave the placement alone, and so should cancelling another payment's legs.

The browser constructor currently just calls TabelTrans(), and its Batal cancels legs through the ledger's TransStatus::cancel. That cancel only touches the legs and their balances. The import's own bulk cancel already keeps placements in step, but a single leg cancelled from this browser bypasses it, so the data_aba_trans row stays at status 0 or 1. TransStatus is gaining a named, replaceable cancel-step hook that runs inside the cancellation's transaction. VaImport::voidPlacementsOnCancel installs a step that, for a VA leg with kode 13 and a receipt key, sets the row one key after the deposit to status 9.

I call it in the constructor as well as in registerVirtualAccountScreens. That way a browser built directly, as the test does, still has the step, and a repeated call only replaces it by name. The test should cancel the deposit alone, and the fee debit or fee credit before it. The placement's status should stay 0 until the deposit goes and then become 9. The other payment's placement should stay 0 throughout, and balances and placements should stay consistent.